The fake AI service used by our tests answers each path with one fixed reply, so a test cannot refuse only some of the requests to a path. We need that to check how speech steps run on chosen lines or matches behave when some or all parts are refused: the failure text should sit in each refused part's place, no marker should be left, one line should go to standard error, and the exit status should be 6. The fake must answer one part with a failure while the others succeed.

Today the test server's handler strips the query from the request path and looks it up in `replies_`, a map from path to one `Reply`, falling back to a JSON 404. Every request to "/v1/audio/speech" therefore gets the same answer. A run that speaks several chosen lines or matches sends several requests to that one path, so I cannot mix a refused part with answered ones. What differs between those requests is the body, since each carries its own line's text.

I'll keep a separate ordered list of (path, text, reply) entries, kept apart from the map, and expose it through `FakeAIService::setReplyWhenBodyHolds`. It checks the list first, using `std::find_if`, for an entry whose path matches and whose text `request.body` contains. The first match wins. If none fits, lookup falls back to the path's own reply, and then to the 404. I'll use a vector, not a map keyed by path, because one path may have several body conditions and their order has to be predictable. The lookup stays under the existing `mutex_`, just as `setReply` does, and the struct holding each entry goes next to the other members. I also need to add `<algorithm>`.

The new command-line test registers an HTML 503 page for speech requests whose body holds "FAIL", and audio for all other speech requests. It then runs last-line, starting-with-text, regex, and called workflows over input where either every part or only one part is refused. It expects the failure text in each refused part's place, no "[<_" marker, exactly one stderr line, and exit status 6. The controller's tracking of a failed request is probably what makes those results come out right, and it still needs a look when the test runs.